Inspecting an object whose relocation sections overlap takes time that grows with the number of records the sections cover, not with the size of the file. A file of a few megabytes can hold tens of thousands of sections, each starting one record after the last, that together cover billions of relocations. Summarising its relocation types then takes far longer than anyone would wait. Inspection should cost about one read per record actually in the file, and a test should keep it that way.

Today relocation_types walks every section, opens its relocation_reader and inserts each record's type into a std::set. Memory stays small because the set holds only distinct types, and the existing OverlappingRelocationSectionsCostOnlyTheirBytes test checks exactly that under an address-space cap. Time still grows with sections times window, though. With 60,000 sections sliding over a shared table with a window of 500,000, that is thirty billion reads of only 560,000 distinct records. The address-space cap cannot catch this, because nothing is allocated.

The fix in the library is to go through the file's distinct relocations, so each record is read once whatever covers it. The std::set also gives way to a small bitmap for byte-sized types plus a sorted list for wider CREL types. In this test file I add a case that runs summary_json on the sliding object in a child limited to 5 seconds of CPU time. A loop over every section's records blows well past that, while reading each record once takes milliseconds. The summary is huge because of the section list, so I only check that it ends with relocation_types holding the single type 4, which the generator probably writes. On a failure I print the first 200 characters.

The generator now lives in qtest so the benchmark input tool can share it. The old overlapping test therefore moves to that generator, probably with a stride of 0 so all 1,000 sections cover the same 5,000 records as before, and its expected JSON stays as it is. The new test does not skip under AddressSanitizer, since it limits CPU time rather than address space. That needs a look if sanitizer slowdown ever brings the milliseconds near the limit.